Parsing dates, times and date-times from server text always goes through the general parser, even for the plain fixed-width forms ("YYYY-MM-DD", "HH:MM:SS", "YYYY-MM-DD HH:MM:SS") that servers print most often. These should be read faster. The speed-up must not change which inputs are accepted or rejected, or the values produced. Malformed text must still raise the same errors.

Today ParseDate, ParseTime and ParseDateTime each walk the text with ReadDate or ReadTime while tracking a position. ParseTime then also checks the tail with ZoneOrEnd. That handles zones, fractions and odd widths, but it is more work than the common exact-width case needs. My plan is a shortcut in front of the general path. It first checks the exact length (10, 8, or 19 with a ' ' or 'T' separator). It then reads digit pairs, checks the '-' and ':' separators, and checks the same ranges: month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60. When any check fails, the shortcut returns false and the general parser runs as before, so errors still come from the same place with the same messages. I still need to confirm that ReadDate and ReadTime apply exactly those bounds, for example that day 31 is not checked per month there.

The one real risk is that the shortcut accepts something the general parser refuses, or reads it into a different value. Tests should pin down accepted examples: a plain date-time, a 'T' separator with second 60 and year 9999, a date with year 0001, and a bare time. They should also pin down rejected ones: a bad digit in any field, a wrong separator, month 0, day 32, minute 60, second 61, hour 24, slashes, and a leading minus.